When fetching a web page fails, the open-web dialog shows only a terse status such as "Invalid Host!" or "Connection Failed!". Users cannot tell whether the host was missing, the server refused, it timed out, or a proxy failed. The failure message should add a plain reason after its first line.

Today the dialog keeps a single QString, m_failure, for why the running fetch ended early, and fail() takes one status string. networkFailure() collapses many QNetworkReply errors into the same text. Connection refused, timeout, the inactivity cancel, remote close and the proxy errors all become "Connection Failed!". The distinction is lost before the message is built. I want each failure to carry two things: the short status text, which stays as it is, and a reason sentence the message gives after its first line. That calls for a small pair type in the header, TfrmOpenWeb::Failure, holding status and reason. Both m_failure and fail() then use it. An empty status means "no failure yet", replacing the empty-string check.

I considered appending the reason to the status string instead. I rejected it because the status is probably shown where a short text belongs. networkFailure() needs the host so it can name it in the not-found reason. The decompression case builds both texts from the same detail. Every place that sets or tests m_failure still needs a look. Tests should pin the status and the reason for each error kind, and the host text in the not-found reason.